For font '9', `CelulaDaFonte` takes its size in a parameter called `subFonte`, which reads like the raw three-digit sub-font field. The cell math already treats the value as points. The name and the header comment should say it is the size in points, so callers don't pass the raw field.

Today `CelulaDaFonte(char fonte, int subFonte, int dpi)` turns the value for font '9' into a height in dots with `lround(subFonte * dpi / 72.0)`, clamped to at least 1. The width is six tenths of that height. So the value is used as points. The header comment says the sub-font "gives its size in points", which suggests the raw field is the size. The reader side is getting a separate step that reads the sub-font into points (`PontosDaSubfonte`), so the mismatch needs fixing here.

I'll rename the parameter to `pontos` in both the declaration and the definition. The header comment will say the font is `pontos` high and that the value comes from the sub-font via that reader. The arithmetic and the fonts '0'–'8' table lookup stay as they are, so behaviour doesn't change. Callers still need a look to confirm they pass points, not the raw field. A test should pin down that, for font '9', 72 points gives a cell as many dots high as the dpi, and width is 0.6 of height.